On a shared journal server, two boards can touch the same rows at the same moment, and the journal loses track of what really happened. When abandoned runs are collected, a run that finished in the meantime on another board gets marked unfinished and reported as abandoned. When a serial-number claim changes between being read and being written, the claim is refused without a second look. A claim whose run finished and confirmed the number in that gap can also be replaced. The journal should act only on rows as they now stand, so finished runs keep their record and refusals name the real holder.

Today `takeAbandonedRuns` selects the runs, keeps those `isAbandoned` calls abandoned, and hands them to `markUnfinished`. That function updates each row to unfinished by `run_id` alone. The caller commits and returns the whole abandoned list. On a shared server another board's transaction does not wait for ours. A run that looked abandoned when selected can finish and end before the update. The update then overwrites its finished state, and we report it as abandoned. The fix is to mark a row only while it is still started. I add `AND state = :started` to the update and check `numRowsAffected()` for each run. Only the runs actually changed go back to the caller, through a `marked` out-list. Rows that changed under us are left alone and are not reported.

`takeClaim` has a related gap. It reads the claim and the last confirmed write once and judges them. It then calls `writeClaim`, which replaces the claim only if `claims.run_id` still equals the run id that was read. If that guard fails, the code assumes another run is going on, re-reads the claim and refuses. But the claim may have changed into something that would now be allowed. A stale claim could have been swapped for another abandoned one. It could also belong to a run that has since finished, confirmed the number on this module, and ended. In those cases a single look refuses when it should not.

The run id check alone is also too weak. If the claiming run finishes and sets `finished` while keeping its `run_id`, the guard still matches. We then overwrite a claim judged while started, and that run may have confirmed the number on another module. So `writeClaim` needs the whole previous claim, not just its id. The guard also has to require `claims.finished` to match what we saw, which is 1 when the read state was `rsFinished` and 0 otherwise. This assumes `readClaim` maps the `finished` column to `rsFinished`, which I still need to confirm. The `:previous` binding keeps its rule that an empty string stands in for null. Otherwise the comparison is unknown and nothing is ever replaced.

For `takeClaim` I prefer re-judging over holding a lock. A lock on a shared server would mean new locking semantics across boards. Instead each pass reads the claim and confirmed write again, applies the same refusal rules, and tries the guarded write. A bounded count, `kClaimPasses` set to 3 in the header, stops it from spinning. If every pass loses the write, someone really is taking the claim each time. We then re-read the holder and refuse, as before. Reassigned runs and modules that already hold the serial skip the judging and only retry the write. The header comments for `markUnfinished` and `writeClaim` need updating; the latter still says "found" where the out-parameter is `written`.

The guarded code now names the holder when it refuses. So the caller in the fixer journal should emit `reportConfirmedElsewhere` only when there are no guards or when reassigning. That avoids a doubled warning. I should check that no other caller of `markUnfinished` or `writeClaim` still uses the old signatures.

Tests should use two connections to one store. In the first, a run finishes between selection and marking. It must keep its finished row and be missing from the returned list. In the second, a claim's run finishes between read and write. The write must not replace it, and the next pass must refuse with the confirmed holder when the number was confirmed on another device. If it was not, the next pass must claim. In the third, a stale claim is replaced by another stale claim mid-pass, and the run should still claim on a later pass. In the last, a claim changes on every pass and ends in a refusal naming the current holder.